Several document behaviours around saving and opening go wrong, and none of them is covered by a test. With the capture-date option, the saved file should carry the Exif capture time as its modification time. Re-saving a picture with the same file time must not bring back the old cached pixels. A change list made for another size or another picture should be applied only if the user says yes. A bad caption font or watermark should give one message and leave the picture open, not throw. Closing while a "save and next" is running must close the window exactly once. Every failed save must be reported, even when the next save starts before the first one's completion has run.

The document test file already covers opening, filter files and the basic save. It does not cover these six cases, and they are the ones where the window and the background save thread interact badly. I want each one pinned by a test that drives the public TDocument API with the fake view: OpenPicture, OpenFromCommandLine, Save, WaitForSave, RequestClose, and view.Pump to run posted tasks. I need JpegCodec for JpegWithMetadata, sys/stat for the file time, fstream to write .kvf files by hand, thread for the close wait, and algorithm for count_if.

The file-time cases first. With SubstFiletime set to 2 the saved d_kv.jpg should have the local time 2021-03-07 14:05:09, taken from Exif.Photo.DateTimeOriginal. I check this through stat and localtime_r, so the test asserts what the user sees in a file manager. The second case is more subtle. With SubstFiletime set to 1, a_kv.jpg gets a.jpg's modification time. A second, brighter save then overwrites it with the same time. If the kept or prefetched picture is recognised by path plus time alone, stepping back shows the old darker pixels. The test saves first, expecting green below 110 at (5,5), then saves with Aperture 1.5 and expects green above 130. The fix in the document probably needs a stronger identity for a kept picture than the file time.

For change lists I use a table of rows rather than five tests. A list for a.jpg at 120×80 fits and is applied silently, cropping to 60. A list made for 240×160, or one related to x.jpg, asks exactly once. On no, the picture stays at 120 with no changes; on yes, it is cropped. Any errors the view collects inside a row fail that row. The list's resolution may also matter here: the helper that takes it from the last scaling with a DPI exists so that the window agrees with the command line.

Caption failures must be contained. Two settings are tried: a font named Arial with caption text, and a watermark that is a truncated PNG. In both, the picture must open, a preview must be produced at width 120, and exactly one error mentions "font" or "Wasserzeichen". Moving a parameter and releasing the control must not repeat the message. Copying to the clipboard, which renders again, fails with a second message. Routing every posted task through Guarded, so that nothing thrown reaches the event loop, is the general safety net. The once-only reporting still has to be done where the caption is built.

The close case reproduces a real reentrancy problem. ShowInformation in the window runs the event loop, so the save can finish while the box is open. In the test, that callback calls WaitForSave and Pump. If the save completion then calls CloseNow from inside RequestClose, the window loses that close. So the test checks two things. No close happens while the request is on the stack. Overall, the return value plus later CloseNow calls come to exactly one. A 2000×1500 picture keeps the save running long enough. At the end I clear the leftover posted tasks after destroying the document, since they belong to it.

Last, two SaveAs calls in a row: the first goes into a missing folder, and the second starts before the first completion has been pumped. Completions must not overwrite each other's outcome. I count errors that start with "Fehler beim Speichern" and name x.jpg, and expect exactly one. I also expect status[1] to report "gespeichert" for the second save.